When a save is refused because the batch is in the middle of being posted, the receipt window keeps the keyed entry but leaves Save enabled. This invites the clerk to click it again, and the click can only fail the same way. Save should be greyed while the batch cannot take a receipt. Ctrl+S should still check the batch again at the moment it is pressed. If the posting did not finish and the batch is open again, the receipt saves as keyed, with the values shown.

Today, after a refused save, whether asked for on the way out or from Save itself, the window keeps what was keyed. The customer and amount stay, the applications and the unapplied label are unchanged, the receipt number field is empty, and nothing is stored. But `twbSave` still reports enabled. The reason the save was refused, a batch being posted, is known at that moment, yet it is probably not fed back into whether Save is offered. That is the same gap the advance-credit and deleted-batch tests close elsewhere: a refusal there now leaves Save off with the reason on the status line.

I will not keep Save on and let each click fail with another box. Offering an action that is known to fail is the confusion these windows avoid elsewhere. Once Save is greyed, the clerk needs another way to retry after the batch has been reopened, and Ctrl+S is that way. It should read the batch state fresh when pressed rather than trust the greyed button. So both tests now expect `twbSave` disabled after the refusal. The second test first puts BATCHSTAT back to 1, because the posting did not finish. It then focuses `txtEntDesc` and presses Ctrl+S instead of clicking the button.

The tests should pin down several points. Save is off right after the refusal, while the keyed values stay as shown. Ctrl+S from a text box on a reopened batch saves with no box shown. The stored IDRMIT is the receipt number that save makes fresh, not one kept from the refused attempt, and REMUNAPL matches the unapplied figure on screen. The first test still resets the batch status at its end so later tests start from an open batch.